Parsing a large input keeps the whole syntax tree in memory for as long as the parser lives, even after every scanning walk over it is finished. The parser should be able to release that memory when it is no longer needed, keeping the input itself. It should also let subtrees that no later code reads be let go during a forward walk. The aim is to cut peak memory use on big inputs.

Today a rule carries scan callbacks such as OnAcceptCharacter and OnNodeStringChange, and a ReverseScanning flag. The parser offers Clear, CheckLanguage, CheckExpression and ScanSyntaxTree. The tree built by the last parse, with its nodes in the parser's pool, probably stays alive until Clear. Clear likely resets more than the tree, including the input, so it is too blunt. I want a separate FreeTree that drops the tree and gives the pool memory back but leaves the input in place.

For memory during a walk, I'll add a per-rule DropAfterScan flag. When a node of that rule has been fully walked, its subtree is freed. That only holds up for forward walks, since a reverse walk may still reach those nodes, so the flag is ignored when ReverseScanning is set. A test should check that a forward walk with the flag set still fires every callback it fired before. It should check that reverse walks ignore the flag, and that after FreeTree the input is still there.